Loading a workbook from a file is slower than it should be: copying the file's bytes into memory one character at a time takes longer than parsing the .xls data itself. Reading the file should cost little compared with parsing, with error reporting unchanged.

LoadWorkbookFromFile builds its byte string from a pair of istreambuf_iterator<char>. Each character goes through the stream buffer and is appended to a string that grows as it goes. For a large workbook this dominates the load time. I plan to seek to the end, take tellg as the size, seek back to the start, resize the string once and read it in a single f.read call. I then shrink the string to f.gcount() in case fewer bytes arrive than tellg promised. If tellg gives 0 or -1, which can happen with streams that cannot seek or files that report no size, I fall back to the iterator copy. That way those files still load.

The existing f.bad() check after the read stays in place, so a read failure still reports "Cannot read file". A short read only sets eof and fail, not bad, and the shrink to gcount handles it. bytes.data() needs the non-const overload from C++17, so the build standard probably needs checking. A test should load a normal file, an empty file and a truncated file, and confirm that the bytes match the file exactly.